Capturing video through the ffmpeg pipe can hang. If ffmpeg stalls after its input is closed, finishing the capture waits on it with no time limit. If ffmpeg ignores the polite stop request, tearing the pipe down waits just as long. I want finishing to take a deadline from the caller. When ffmpeg overruns it, it should be stopped and the error should say so. Teardown should escalate to a hard kill after a short grace period. GL frames arrive bottom-up, and writing them top-down should not need a flipped copy of each frame. The comment on the pipe size should state the real limits.

Today `Finish` closes our end of the pipe and then calls `waitpid` with no timeout, retrying only on `EINTR`. If ffmpeg never exits, the capture command never returns. The destructor has the same flaw: it sends `SIGTERM` and then blocks in `waitpid`, so an encoder that ignores or delays `SIGTERM` freezes whatever owns the pipe. Neither path has any bound on time. That is the core problem. A video capture run unattended, or under a test, should fail with a message rather than sit forever.

I will build a small bounded wait on top of `waitpid` with `WNOHANG`. It polls every 10 ms against a steady-clock deadline, retries on `EINTR`, and gives up on any other error. I prefer this to an alarm signal or a `SIGCHLD` handler because it leaves the process's signal disposition alone, and the 10 ms granularity does not matter at these scales. On top of it sits one stop routine used by both the destructor and the timeout path in `Finish`. It sends `SIGTERM`, allows five seconds, then sends `SIGKILL` and does a blocking wait. That last wait is fine because a killed process ends at once; the wait only collects it. The routine also clears `pid_`, so the destructor does not try a second time after `Finish` has already stopped the child.

`Finish` now takes a `std::chrono::seconds` deadline. If the bounded wait fails, it stops ffmpeg and reports "ffmpeg did not finish within N s and was stopped". When the wait succeeds, the status is real, so the old "was lost" branch and its `waited` bookkeeping can go. What remains is the exit code or the signal, followed by the last logged line as before. Every caller of `Finish` has to pass a deadline now, and I still need to look at which one fits each call site.

Frames read back from GL are bottom-up. A top-down stream probably means a flipped copy of each frame today. Instead I will add a writer that gathers row pointers last-first into `iovec`s and sends them with `writev`, in batches of at most `IOV_MAX`. The tricky part is partial writes on a pipe. After each call I skip the iovecs that went out whole, then advance the base and shrink the length of the one that went out in part. `EINTR` retries, any other error returns false, and the loop ends early if `input_` is already closed. The row length is whatever the caller passes, so any padding is the caller's concern.

The `F_SETPIPE_SZ` comment should say what 1 MiB really buys. It is the most an unprivileged process may request while fs.pipe-max-size keeps its default. At 1,048,576 bytes it holds about three quarters of an 800x600 RGB frame of 1,440,000 bytes. Where the limit is lower, the call fails and the pipe stays at 64 KiB. The return value is still ignored, so nothing breaks on such systems.

Tests should pin down several things. The reversed writer must produce exactly the bytes of a row-flipped frame, including when the frame has more rows than `IOV_MAX` and when the reader drains slowly, so that partial writes land mid-row. A child that never exits must make `Finish` return false within about the deadline, with the "did not finish" message. A child that ignores `SIGTERM` must still be reaped by the destructor after the grace period. A normal ffmpeg exit must still return true, and a non-zero exit must still carry the last log line.